When a configuration is saved without the count boxes being left, gathering reads the workload and LPAR counts with rules that differ from the rest of the screen. A table that grows this way keeps stale rows left over from an earlier, longer model. The same typed text should give the same count whichever way it reaches the model. New rows should be copies of the last existing row.

Right now gatherConfiguration reads the workload count with leadingInt16 and clamps it to workloadLimit on its own. It reads LPARs through LeadingNumber into lparCountForText and lparRowsForCount, and it decides lparCountCapped by comparing against leadingInt16 of the text. These rules can disagree with the ones the count sync applies when a box is left. Also, if the counts grow during gathering, nothing fills the new rows, so rows 3 and 4 still show whatever an older model left there. I'll have gathering use the same box readers the screen uses, readWorkloadCountBox and readLparCountBox, and take the clamped flags from them. Sharing the readers is better than copying the rules again, because copies drift apart.

When the workload count rises, I grow the table from max(old count, 1). When lparRows exceeds previousLparRows, I grow from previousLparRows. The growth uses the same copy routines as the sync. The test starts the workload count and the LPAR rows at 2 with STALE in rows 3–4, types "4x", and expects both counts and lparRows to be 4. It also expects the new rows to hold W2 and L2.